The program's name "Zandrel" and its identifier "org.example.zandrel" are typed out by hand in many places. Among them are the autostart desktop entry, notifications, window titles, message boxes and the PDF creator field. They should all come from one definition, so the name and identity cannot drift apart between features.

In scheduleDailyRun, the autostart fallback builds a desktop entry with a literal string. Its Exec line takes commandLineOf(program, arguments), and its Icon line hard-codes org.example.zandrel. The same identifier is also passed by hand as the notification's desktop entry in checkDue. If the application id ever changes, the autostart entry and the notifications would quietly point at an icon or desktop file that no longer exists. I mean to use the shared platform::applicationId() from platform/Version.h and pass it as a second argument to the same arg call, next to the command line. This is better than a local constant, because the other files need the same value. They switch to applicationId() and programTitle() in the same sweep.

One thing I need to check: the command line might contain something that looks like a %N placeholder. With a single multi-argument arg call, the substitution happens in one pass, so a percent sign inside the command line does not get filled by the id. Chaining two arg calls would risk exactly that. A test should check that the written entry's Icon line equals applicationId() and that Exec still holds the quoted command line.